The sample-bank tool can only write the whole installation. There is no quick way to look at a single step of a sample question and see where its hot spots fall. Without that, targets that end up under the docked question bar, or outside the window, go unnoticed. I want a way to render one step, with its hot spots marked, to an image file.

Today main accepts exactly one argument, the program folder. It writes the data folder, ribbon pictures, menu file, cursor files and program information, and for any other argument count it prints a one-line usage and returns 2. I am adding a second mode. It is recognised only when there are exactly six arguments and the first is "--preview". It passes the folder and the unit, item and step numbers to a previewStep function in a new samplebank preview header, then saves the returned QImage as a PNG. If the image is null or the save fails, it reports an error and returns 1. I check for this mode before the existing argument-count check, so the normal install path does not change. The usage text grows to describe both forms.

The preview needs to read records back. RecordBuilder now gets fromText and accessors for targetRect, secondTargetRect and textBoxRect, so the column layout stays in one class. A new test checks every record: a non-empty target that is not the full window must lie inside the 15360×9000 window, and its centre must not sit under the 4980×3630 question bar. I am moving two dialog positions so the bank passes that test.